Turning a descriptor into a host handle costs more memory and copying than it should. Today the whole flattened tree is built in a temporary growing buffer, then a handle of that size is created and filled with its default byte, and then the buffer is copied in. Large descriptors briefly exist twice and are written more than once. I want the handle filled directly, once, with exactly the flattened bytes. The byte format must stay the same. The existing append-to-vector entry point must still work, and failures (unknown descriptor, nesting too deep, too large) must still be reported as before.

Right now `flattenDescriptor` walks the tree with `flattenNode` and `flattenValue`. Every field goes through `putU32`, `putBytes` or `push_back` into a `std::vector<uint8_t>`, so the vector grows as it goes. `descToHandle` builds that vector in full. It checks the size against `INT32_MAX`, calls `HandleStore::create` (which fills the new block with `newHandleFill_`), and then `memcpy`s the vector into the locked handle. For a big descriptor that means repeated reallocation, a second full-size buffer, a fill pass, and a copy. The fill and the copy are both pointless, because every byte gets overwritten anyway.

The cleanest fix is to learn the exact size before allocating anything, then write straight into the destination. I don't want a separate hand-written size function that copies the format rules. It would drift from the writer the first time someone adds a `DescKind`. So I'll turn the traversal into templates over a sink with three operations: `u8`, `u32` and `raw`. A counting sink adds up lengths, and a memory sink writes little-endian bytes through a pointer. The header (tag plus version) goes into one shared `flattenTop`, so both passes emit the same thing by construction. That gives me `flattenedSize`, which returns false for an unknown descriptor or for nesting past `kMaxDescriptorDepth`, and `writeFlattened`, which writes into memory the caller has sized.

Another option is to keep the vector and just `reserve` a guess. That still leaves the intermediate buffer and the copy into the handle, so it doesn't solve the handle case. Two passes over the tree cost a second traversal, but that is cheap next to the memory traffic it removes. `flattenDescriptor` stays as a thin wrapper. It counts, resizes the vector to its old size plus the count, and writes at the old end, so callers still get append semantics. As a side effect, a failing descriptor no longer leaves a partial tag and fields at the end of the vector. The old code inserted the header before it found out the tree was too deep.

Edge cases come next. `writeFlattened` ignores the traversal result. That only works if the caller has already had `flattenedSize` succeed on the same descriptor, and if the store doesn't change between the two calls. Both sinks must agree on every failure path, such as a nested node that can't be found, and the shared template gives me that. `MemorySink::raw` skips `memcpy` when the length is zero so an empty string never hands it a questionable pointer. The flattened form always has at least the tag, version and entry count, so the handle size is never zero. Even so, the unfilled handle path should still set the fill byte for a zero size, to keep the spare byte defined.

Outside this file, the header needs the two new declarations. `descToHandle` will count, check against `INT32_MAX`, create the handle without the default fill, and write through the locked pointer. `HandleStore` therefore needs a creation path that skips the fill. I'll need to look at whether `setSize` relies on the old fill when it grows a block, and zero the new tail explicitly if it does.

Tests should check the following. For a range of descriptors covering every kind, nested lists and objects, and empty strings, the counted size equals the number of bytes written. `flattenDescriptor` output is byte-identical to what it was before. The handle contents equal the vector output. Appending to a non-empty vector keeps its prefix, and a failed call leaves the vector untouched. A tree nested past the limit fails in `descToHandle` without creating a handle.